The data loaders put up their own message boxes: refusals, yes/no questions and "ATTENTION" notes on what was loaded. The commands never see these boxes. They should be shown through the commands, at the moment each is due, so the window keeps drawing the newly loaded set beneath them. A failed or cancelled load must also leave the kind of the loaded data unchanged.

Today the loader code plays the sounds and calls GetBackend().MessageBox itself. ErrorBox and AskYesNo do this, and so does ReadScanListFile when it refuses with "too many scans selected". The commands have no part in it and cannot decide how the box is shown. I'll add a showLoadMessage hook to DataSetHooks and a ShowLoadMessage entry that carries the text, caption, MB_ style and a sound. ErrorBox, AskYesNo and a new AttentionBox will go through it, taking the Window*.

When no hook is installed, which covers the data set's tests and the reader fuzzing, ShowLoadMessage plays the sound and shows the box itself, and returns 0 if there is no backend. Unattended runs therefore still work. The kind flags also move: each staged scan carries its ScanDataKind, which takes effect only when the set is accepted, so ReaderFlags save/restore can go. I'll update the header comments to match.

Tests should check two things: that the hook receives each box with the right style and sound, and that a refused load leaves the kind as it was.